While the application starts, the notes folder is listed and its notes are made on a thread created just for that, beside the shared thread pool. Startup should run this work on the shared pool instead of a thread of its own. Destroying the task, or calling take(), must still wait until the listing no longer touches the task.

Today PreparedNotesTask starts a std::thread running list() in its constructor. take() and the destructor join that thread. take() also spreads makeNotes() over the global pool's maxThreadCount. So during startup the listing runs on an extra thread outside the pool. I want the listing itself to be a task on QThreadPool::globalInstance(), so the pool's other threads are the ones that help in take(). The header comment then says "a thread of the shared pool".

Without a thread to join, I need another way to wait. QThreadPool::waitForDone is unsuitable because it waits on everything in the shared pool. A promise that is a member would let the destructor wake inside set_value while set_value still touches memory the destructor is about to free. So the promise lives in a shared_ptr captured by the lambda, and the member keeps only its future. set_value is the last thing the task does with this object. Both take() and the destructor call wait() on that future, and waiting twice on a valid future is fine.

A test should pin two cases. Destroying the task without calling take() returns only after the listing is done, and the notes are finished. take() returns every note.